The rank table used by the deep match search to bound chain walks holds one entry per window position and is copied down in full every time the window slides. That doubles its memory footprint and adds a bulk copy to each slide, which shows up in CPU time on large inputs. I want the table to use half the memory and need no work at all when the window slides. Compressed output must stay byte-for-byte the same as today, and the early-exit behaviour of the deep search must not change.

Today `chain_rank` is a `WINDOW_SIZE` array of `ush`, indexed directly by position. `insert_strings` and `insert_string` set each new position's rank to its hash head's rank plus one. `longest_match_deep` reads `chain_rank[first]` and `chain_rank[cur_match]` and stops once their difference, taken mod 2^16, reaches `chain_length`. When `fill_window` slides, it rewrites `chain_link`, then runs a `memcpy` that moves the upper `WSIZE` ranks down over the lower half, and then rewrites the deep heads. So half the table is stale after each slide, and the copy exists only to keep absolute indexing valid.

The only ranks that are ever read belong to positions within `MAX_DIST` of the string being entered or searched, and `MAX_DIST` is below `WSIZE`. The search loop runs while `cur_match > limit` or while it is still on `first`. The insert path reads the hash head's rank, and for a chain that is still live that head lies within reach. So I can make the table a ring of `WSIZE` slots indexed by `s & WMASK`. Position s shares its slot with s + WSIZE, and s + WSIZE is entered only after s has dropped out of reach. Sliding by `WSIZE` leaves every index unchanged modulo `WSIZE`, so the memcpy can simply go, and there is nothing to rebase.

I'll hide the masking in a small inline accessor that returns a reference, `chain_rank(s)`. Every call site then becomes a call instead of a subscript, and both reads and the two writes in the insert routines go through one place. Keeping a separate copy pass, or recomputing ranks on each slide, would both keep work in the slide path, and that work is exactly what I want to remove. A ring buffer also matches how positions are already treated with `WMASK` elsewhere.

The subtle case is a hash head that is out of reach. Its slot may already hold the rank of a newer string. The new position then starts from that unrelated rank plus one. That is acceptable because a chain is never walked past an out-of-reach head: the `limit` test stops the search first. So only rank differences between positions within reach matter, and those stay exact, because any chain through a candidate holds at most `WINDOW_SIZE` positions and the arithmetic is mod 2^16. A NIL head reads some slot as well, just as it read index 0 before. Its absolute value was never meaningful, so that is fine. The `prev_rank` shortcut in `insert_strings` reads `chain_rank(s - 1)`, which is adjacent and so trivially within reach. I'll write a comment at the declaration that states this invariant, so nobody later reads ranks further back without realising the slot may have been reused.

Beyond the call sites and deleting the memcpy in `fill_window`, the `chain_link` and deep-table slide loops stay as they are. I should still check for any other direct use of the old array name, such as reset or initialisation code that clears it. The compiler will flag those, because the name becomes a function. Any sizing of the table that assumed `WINDOW_SIZE` needs to move to `WSIZE`.

For testing, the key property is that the output is identical to the current encoder's. I'd compress inputs several windows long, including repetitive text, long byte runs that exercise the run path in `insert_strings`, and already-compressed data. I'd compare the output byte for byte against the old build across compression levels with different `chain_length` values, and check that each output round-trips. Timing runs before and after, interleaved, would confirm that removing the copy pays off.